When two rip sessions run at the same time, one per drive on the station, both rip threads use one process-wide drive object. Each session's rip should read only from its own drive, so that two concurrent sessions can never read each other's discs. The shared encoder starter can stay as it is, because it keeps no per-rip state.

Today `convert()` builds its `RipEnvironment` from `sharedRipDrive()`, which is a function-local static `DeviceRipDrive`, and from `sharedEncoders()`, another static. The comment justifies both statics on the grounds that neither holds per-rip state. That holds for the encoder starter but not for the drive, because the drive holds an open device. With two sessions at once, both rip threads would go through the same drive object, and one session could end up reading the other's disc. The fix is to give each `RipSession` its own drive. I'll add a `std::unique_ptr<DeviceRipDrive>` member, create it in the constructor next to `m_sink`, and pass `m_ripDrive.get()` into the environment.

A `unique_ptr` lets the header forward-declare `DeviceRipDrive`, in the same way it already does `AccurateRipFetch`. The drive's lifetime is now tied to the session. That means I still need to check whether the rip thread can outlive the session. The old comment suggests a session may end while nothing of its own is still running, which probably makes this fine, but it needs a look. `sharedEncoders()` stays shared, and its comment should explain why the drive differs. A test should run two sessions at once and check that they get distinct drive objects, with each reading only its own device.